The demo tooling has no connection of its own to a demo database, so tests write their own private connection class with open, close and bound-statement code. Shared tools need one owned connection that opens a demo database, runs bound statements, reads a single value and reports failures clearly.

Right now the header offers the scenario description (TCenarioDemo, with the database path and the SYSDBA/masterkey defaults), but nothing to talk to that database apart from the program's connection. The workstation test works around this with a local Consulta class. It adds a uniquely named QIBASE connection, opens it with UTF8, and removes it in the destructor. Its Executa binds values in order, and it reports failures through gtest assertions. Those assertions only make sense inside a test, and other code cannot reuse the class.

I am declaring TConexaoDemo in this header with the same defaults as the scenario. It is non-copyable because it owns the named connection in m_nome. Banco() exposes the QSqlDatabase so callers such as a free Preenchimento helper can run their own queries. Valor returns the first column of the first row, or an invalid QVariant when there is no row. Failures raise EDatabaseError with the driver's text rather than gtest assertions, so non-test code can use it too. The test then drops Consulta and its QUuid include. The implementation has to create and remove a unique connection name, and a test should check that a failed open raises and that Valor returns an invalid value on an empty result.